The real-time feed has three gaps. It only follows a standard log whose lines end in CR LF, though many servers write LF alone. A peer that keeps sending lines for one map can grow that open map without bound, while an imported map has a row limit. And a timed HTML export that fails pops up a message box or asks a question, which stalls a run nobody is watching. The feed should accept either line ending, even when a line's end arrives in a later read. It should cap the open map at an import's size and count and report what it drops. A failed export should be reported in the status panel and a kept run log, while the feed and the export timer carry on.

Today the header search in FindStdLogHeader builds its splitter as LogLineSplitter(1). That is probably the CR LF–only mode, and the rest of the file reading likely does the same. An LF-only log is then never recognised as a standard log, or its lines run together. The splitter needs to accept either ending. I will give it a named constructor for "any line end" so the intent is plain, and use it wherever the run reads the file. The tricky part is a line split across passes. The test ends the first write in the middle of a field, "Bob\tAn", and finishes it in the next pass, and this has to work for both endings. A CR that arrives as the last byte of a pass must not end the line early, so the splitter should decide on the line end only when the LF comes.

The open map comes next. A TCP peer can send any number of frag lines before a map ends, and the run stores them all in the temporary frag rows. The simplest bound reuses the import path. I can build the run's ImportSettings from ImportSettingsFromOptions and set MaxOpenMapRows to a shared OpenMapRowCapacity, so a live map and an imported map hold the same number of rows. Inventing a separate limit in the run would let the two drift apart. Lines past the cap still count toward LogLineCount, and OpenMapLinesDropped counts them separately. The line-count panel shows the count as "N (5 dropped)". The first overflow writes one run log entry naming the map and the row it reached, "The map flood holds 30001 rows". Later drops in the same map add no new entry. The next map, after GameEnd or a new map line, is read normally, and the dropped count stays where it was.

The export is the third part. ExportSite currently takes no arguments and reports through the run's own interface, so any Message or Ask reaches a real box. I will change it to take a shared::UserInterface& and return whether the whole site was written. The run passes an ExportReports adapter. It keeps the first message and a count of all messages, and answers every question with its default. Status text, progress, the abort request and event processing still go through to the real interface, so the panel and abort keep working during a long export.

On failure the state panel shows "HTML export failed:" followed by the first message. With more than one message it adds "(N more messages)". If the export returns false without any message, it says "not every page of the site could be written". The same text goes into the run log with an "hh:mm:ss" local-time prefix. Since a run may last days, I will keep only the newest 200 entries, the same way warnings are kept. A successful export leaves the panel at WaitingForData and adds no entry. In every case the export timer stays enabled.

Existing tests need their ExportSite lambdas updated to the new signature, returning true. The panel's tooltip will probably show the run log. That needs checking in the window code, along with the session's real export path and the places that rely on ExportRunning.

The tests should check the following. Both endings give three lines at start and five after the append, with the same maps and no UI messages. A flood of capacity plus five lines stores exactly the capacity, counts five drops, writes one log entry, and reads the next map whole. For export, each failure shape produces its exact panel and log text, no boxes or questions appear, the Ask inside the export gets the default No, the timer stays on, and lines received afterwards still reach the run.